The program benchmark can only measure one build of vi2zezir at a time, picked with --program and --check. To tell whether a change made things faster or slower, I run it twice, once per build, and compare the tables by eye. The two runs happen at different moments on a shared machine, so the load differs between them and the comparison is noisy. Nothing tells me whether the two builds still write the same workbook. I want one run to measure this build against another build directory under the same conditions, and to say whether their output workbooks are byte for byte identical.

Today `main` finds `vi2zezir` and `vi2zezir-check` beside its own executable with `Sibling`, and `--program` and `--check` can override them. For each size, `BestOf` runs the fill `runs` times back to back and keeps the fastest. It then does the same for the re-open+save floor, runs the in-process engine, and runs the check. `BestOf` returns at once on a status other than 0 or 1. There is a single `program`, so a `Row` holds one `whole`, one `floor` and one `checked`. Comparing two builds takes two separate invocations.

The trouble is timing. `BestOf` finishes all runs of one program before anything else runs. If I simply looped over builds and called it for each, build A would get its runs in one window and build B in another, and a neighbour's load could fall on only one of them. I will interleave the runs instead: an outer loop over `runs`, an inner loop over builds, each result folded into a per-build best. That means replacing `BestOf` with an accumulator, `KeepBest`, working on an `std::optional<ProcessRun>`. It keeps the faster run, except that once a run has failed, that failure is kept so it can be reported, and a failure also replaces a good best. `Failed` holds the "status 1 is fine for the check" rule in one place. One difference from `BestOf`: a failing run no longer stops the remaining runs early. The later fill loop still reports the failure and exits.

I replace the two path flags with `--baseline BUILD_DIR`, which takes both binaries from that directory. The pair always belongs together, and one flag is easier than two. "this" is derived from `/proc/self/exe` the same way as before, falling back to `argv[0]`. A `Build` struct carries the name and both paths. A `Figures` struct per build per row carries whole, floor, checked, output size and the filled workbook's path. Each build needs its own filled file, so the name gets the build name appended. A small `fill` lambda builds the environment so it is not repeated three times. `SameBytes` compares each build's workbook with the first build's through stream iterators, and `Row::sameOutput` records the result.

Some edge cases. The floor must re-open each build's own filled workbook, not the first build's, or the floor would not describe that build. The in-process engine timing and `TimeStages` still use this build's code only, so the engine column is printed on the "this" line. On the baseline line that column instead shows "(output differs)" when the bytes differ, and nothing otherwise. The stage heading now says "of this build". Document size is taken once per row, before the runs. Both floor and check for every build run inside the same interleaved loop, so they share the load too.

The LibreOffice comparison changes shape. LibreOffice is measured once. Then each build gets its own best-of time on the 8-column template, and a "faster" factor when LibreOffice was measured. When it wasn't, the builds' times are still printed, which the old code skipped. The header and usage string lose the old flags. The header lists each build's directory instead of the program path.

To check it, run with `--baseline` pointing at this build's own directory. Both lines should appear for every size, with no "(output differs)", and times close to each other. Pointing at a directory without the binaries should give the failure message and exit 1, not crash on an empty optional. Without `--baseline`, the tables should look like before plus the build column. Anyone who used `--program` or `--check` will need to switch to the new flag.